On first start, the sample configuration that runs the installed MAME leaves throttling off. A recent MAME then plays its games as fast as it can, so the sample is unplayable out of the box. The sample should run games at their normal speed.

Right now sampleConfiguration fills in the sample's lines: the description, FixedGameFlag set to "0", an empty Game, and RomDirectory pointing at the sample ROM folder. It never sets the throttle line, which is line 37, so that line keeps whatever a new configuration defaults to, and that default is off. The other file's comment says that with throttling off, a recent MAME runs games as fast as it can. The sample exists so people can play right away, which makes that default wrong for this one case. I'm not changing the default for every new configuration, because that is a broader choice and user-made configurations may depend on it.

There is probably no named constant for the throttle line in the line namespace, so I'll use a local constant, kThrottle = 37, in sampleConfiguration and set it to "1". The workspace first-start test should check that line 37 of the sample reads "1", next to the existing checks on FixedGameFlag and RomDirectory. It should also note why the value matters: throttled games run at their own speed.